In yolo mode, any edit inside the project is allowed on the assumption that a checkpoint can undo it. That assumption fails for the git folder itself and for existing files git ignores by name, such as `.env` or `config/local.yml`. Editing those is not reversible, so yolo should ask first. Scripted editor runs (`vim -es`, `ex`, `ed`) should also ask. Writes into ignored build folders, new files and the run's temporary folder should still pass.

Separately, prefixes such as `DEBUG=1` or `RUST_LOG=debug` should not stop an allow rule from matching. Ask reasons should name the actual cause.

I want yolo mode's "the checkpoint can restore it" assumption to hold for every edit it waves through. Today the decision for a project-internal write in yolo mode is probably based only on the path being inside the project. The checkpoint, though, most likely records tracked and untracked-but-not-ignored content. A redirect into `.git/config` or `.git/logs/HEAD`, or a `cp` over an existing `.env`, changes something it never held. These need an ask verdict, with a reason in the form 「cmd」检查点无法恢复「path」,询问 so the user sees why.

Not every ignored path deserves the same treatment. A file under an ignored folder like `build/` is generated output that a rebuild restores. A file named directly by a pattern, like `.env` or `config/local.yml`, is usually hand-kept state. So I distinguish "ignored by a pattern that names this file" from "inside an ignored directory". Simply asking git whether a path is ignored would lump the two together. Files that do not exist yet, like `new.txt`, lose nothing and stay allowed, as do tracked files like `src/main.rs`.

The run's temporary folder also has to stay allowed even when it lies outside the project. I accept targets that are provably temporary. That covers a variable bound earlier on the line to `$(mktemp)` or `$(mktemp -d)`, and paths under `$TMPDIR` or `${TMPDIR}`. The proof must break when it should. If the variable is reassigned later (`f=../x`) or `TMPDIR` is set on the line, the target no longer counts as temporary. A `..` segment that climbs out, or a `mktemp` template pointing elsewhere, breaks it too. Each of these must fall back to ask. Scripted editors are a related gap. `vim -es -c '!touch M'`, `ex -s` and `ed` run commands no checkpoint sees, while plain `vim src/main.rs` is an interactive edit of a tracked file and stays allowed.

The second concern is needless asks. An environment prefix that only sets a log level, like `DEBUG=1` or `RUST_LOG=debug`, probably makes the command fail to match `Bash(npm test:*)` today. It should be treated as inert so the rule applies.

I also want reasons to name the cause precisely. An output redirect inside the project under an allowed `git log` gives 项目内编辑,默认询问. Writing to an outside path or `~/.bashrc` gives 项目外编辑,询问. An unmatched `jq` with only a `/dev/null` input redirect gives plain 默认询问. `python3 -c` gives 命令行内给出的代码,询问. These may need small adjustments in how reasons are assembled.

The tests should use a fixture that runs `git init`, writes a `.gitignore` with `.env`, `config/local.yml` and `build/`, and creates the ignored files. They loop over ask lines and allow lines, printing the line and reason on failure. They pin two exact reason strings. `TMPDIR` is set to a folder outside the project through an env guard, so the temp cases really exercise the outside-project path. The second test pins the inert-prefix allows and the exact reason texts in default and yolo modes.